Today the first-start help page, the recorded game and the replay each run a blocking loop of their own, and main strings them together. I want a single program loop that main steps until the program ends, so every mode runs through one place, with no behaviour change.

Today firstStartHelp opens How to play and spins its own loop around runHelpScreenPass. Each pass pumps one event, or sleeps 10 ms and draws a frame. When the page closes it writes the settings file, and it returns false if the player quits there. playAndRecord has a second loop that picks between the help pass and runLoopPass. The replay hides a third loop in playRecordingInWindow. With three separate loops, main cannot own the stepping, so I am turning the help screen's header into pieces that a single caller can step.

The event pumping and the 10 ms sleep then belong to the new program loop, which I still have to write. It probably also calls beginWindowReplay and stepWindowReplay and starts and stops recording. The settings file must still be written only after the page closes, and not if the player quits on the page, because that keeps the page unseen for next time. A test should pin that down, along with exit statuses that match what main returns today.